When the chat brings a message again under an id it already placed (a sender's Try Again, a repeated stanza, the archive's or the store's copy), the later copy can overwrite its text, photo, position or sender. Only its delivery state should change, so that what the member saw stays what they saw.

Today the header declares `keepingPlaceOf(held, update)`, which treats the later report as the message and only holds the place the chat gave it first. The store does the same: `saveChatMessagePS` replaces the whole row and keeps only `sentTimestamp` when a chat-placed row exists. So a rewritten text or a different photo under a known id replaces what was shown. I want a message to be its id instead. For a chat-placed message, the known one keeps its text, photo, position, place and sender, and takes only a state from the copy. The member's own message takes the copy's sent or failed status; a received message stays received. A message placed only for now gives way to the copy whole.

I am replacing the declaration with `knownMessageWithStateOf(known, copy)`, and the parameters become shared pointers so the known message can be returned as is. Building a message at a new place and status calls for a shared copy helper beside `chatMessagePlacedAt`. The SQL in `saveChatMessagePS` has to follow the same rule: a left join on the known chat-placed row, coalescing its fields. Its status changes only when neither side is received (status 2) and the sender matches. Callers that used `keepingPlaceOf` still need a look. Tests should check these cases: a received text or photo sent again keeps the first content and place; the member's failed message becomes sent from the archive's copy; a row placed for now is replaced whole; and a copy from the inbox list never replaces a stored row.